Tests need to simulate a port flooded with junk, for example another device chattering or a device streaming garbage, by pushing large amounts of data through the test pseudo-terminal. The existing master write insists on delivering every byte. Once the line's buffer fills and nothing reads the other side, a test can hang. We need a write that gives up after a set time and reports how many bytes actually went through.

The run logic is moving from counting bytes to measuring progress, with the received text capped. To test that, I have to flood the port with more bytes than anyone will read. PtyPair::WriteMaster loops until the whole string is out. If the slave side is never drained, that loop probably never ends; I still need to check how it behaves once the buffer is full. So I am adding a sibling with a deadline instead of changing WriteMaster, because existing callers rely on full delivery.

The loop writes from the current offset and advances on positive results. On EAGAIN, EINTR or a zero result it polls for POLLOUT for 10 ms. Any other error ends the loop. It also stops when master_ drops below zero, and the deadline is checked before every attempt. It returns the count written, so a zero timeout writes nothing. The EAGAIN branch assumes the master descriptor is non-blocking; I need to confirm that, or a full buffer still blocks inside write. Because the poll lasts 10 ms, the call can overrun the deadline slightly.

Tests should pin down three things:
- A short string comes back fully written.
- An oversized flood with no reader returns less than its size, at about the timeout.
- A closed device returns 0.